A terminal's result is written first and sealed with its checksum in a separate step. If the connection is lost between the two, the stored result has no checksum that verifies. A result held back during an outage can also land on an entry that was reset and started again since, and an oversized value is not told apart from a lost server, so it can be retried forever. I want the result and its checksum stored together. The checksum must be built from exactly the texts that will be read back, a stale result must be refused, and failures must say what kind they are.

Today `updateContestResult` does two things under the client's mutex. It runs a SELECT of `ChiTietThi` filtered by ID and course to count attempts, then writes the result. It reports trouble only through a `bool *unreachable`, and it never touches `CheckSumKQMP`; the checksum comes later through `updateCheckSum`. So there is a window in which the row holds a new result next to an old or missing checksum. With the outage journal replaying kept writes, a kill or a lost reply in that window is a realistic case, not a theoretical one.

The cause is that the checksum is computed after the write, from what the row then holds. To put both in one statement, the terminal has to build the checksum beforehand from the texts the row will have once stored. I am splitting the work into `readResultBasis(id, &failure)` and `storeResult(...)`. The first reads the entry left-joined to its person: identity, `SoBaoDanh`, start time formatted as "yyyy-MM-dd hh:mm:ss", course, state and `ChiTietThi`. The second writes score, result, answers, attempts and checksum together. Between them, `resultToStore(basis, endTime, score, result, answers)` produces the `ContestantResultInfo` that the checksum is computed over. I prefer this to adding a transaction around the old pair of writes, because a lost reply on commit leaves the same uncertainty. A single write whose checksum already verifies is correct whether or not the reply arrives.

The join is a LEFT JOIN so that an entry whose person row is missing is still found and can still be stored. Reading it back through `getContestantResultInfo` then yields nothing for that entry, as it did before. The store also takes a `sitting`, the start time the result belongs to. If the row has since been reset and started again, the row's start time differs and the write must match nothing. An empty sitting is probably treated as "don't check"; the existing callers and tests pass none. Refusals of every kind (finished entry, not started, state NULL, other course, unknown ID, other sitting) have to report `Failure::None` and leave the row untouched, including the old checksum. They are not errors to retry.

Error reporting moves from `bool *unreachable` to `SqlQuery::Failure`, and `updateContestStart` changes the same way. A value too long for its column must come back as `Failure::Data`, so the replay can drop it instead of keeping it forever. The business controller's replay and the outage tests depend on these signatures and need updating with it.

In the test file, a small `storeResult` helper mirrors the terminals' path: read the basis, then store with `basis.attempts + 1` and a checksum. It reports whichever failure came first. The existing attempt-count, lost-connection and other-thread tests go through it. The attempt test also checks that `CheckSumKQMP` is stored.

The tests need to pin down three things. First, every field of the `ContestantResultInfo` built before the write equals what is read back after it, byte for byte: ID number, a Vietnamese name with diacritics, birth date, an order number with a leading zero, both times, result, answers with a trailing space, score and attempts. I will run that for a first attempt with `ChiTietThi` NULL, a fourth attempt within its own sitting, and an entry without a person. Second, the "other sitting" refusal keeps the old checksum. Third, an overlong result yields `Failure::Data` and leaves `TrangThai` at 1.